Several inversion test files each build noisy synthetic data on their own: a forward response with seeded, multiplicative log-normal noise, copied electrodes and configurations, and geometric factors. The copies have started to drift. One shared test helper should produce this data, with unchanged behaviour for every existing fixture.

Right now NoisyData in this file computes the clean forward response of Ground on SyntheticSurvey(). It seeds a std::mt19937 with Seed, multiplies each resistivity by exp of a Gaussian draw with standard deviation Noise, copies the electrodes and configurations, and fills GeometricFactors with FlatGeometricFactor for each configuration. THillWithBodies uses seed 21 and 0.03, and THardSlope uses seed 3 and 0.05. Both have nearly the same loop, but they store NaN geometric factors so the forward computation supplies its own over the terrain. I'll pull this into a test::NoisySurveyData(survey, ground, seed, noise, flat) helper in a shared test header. A boolean selects flat factors versus NaN.

That flag keeps both callers exact, and that matters. Each fixture's expected results depend on the exact random sequence. The helper must draw noise in configuration order from one generator, the same order as before. The flat case should probably still use FlatGeometricFactor, so that helper may need to live somewhere shared too, which still needs a look. THardSlope keeps injecting its outliers after the call. A test should pin down that the helper is deterministic for a fixed seed and that it returns NaN versus flat factors as the flag asks.